Decoding a progressive JPEG (one of several scans) holds the whole picture's coefficients and the finished bitmap in memory together until the end. Peak memory is then about twice what the picture alone needs, so large progressive pictures fail the memory budget or push the machine into swapping when baseline pictures of the same size would not. During the final output pass, the memory for coefficient rows the decoder has finished with should go back to the system, so the decode holds the picture roughly once. The decoded pixels must stay exactly what djpeg gives.

Today the counting hook that stands in for the library's virtual block-array request, `CountedVirtBarray`, only charges the size against the budget and forwards the call to the manager's `requestBarray`. For a multi-scan picture, the library asks for one whole-picture coefficient array per component and keeps all of them until the decode finishes. The output bitmap is written beside them. On top of that, `RunDecode` keeps a spare pixel buffer the size of the bitmap, so fresh pages are taken for every bitmap row while the coefficients still occupy theirs.

The plan is to remember each array as it is requested, along with its blocks per row and its row count, and then, between calls to `jpeg_read_scanlines`, return the pages of rows that have been passed. I only act once `jpeg_input_complete` is true, because before that every pass rereads all rows. I also only act when exactly one array per component was recorded, so an unrelated request does not confuse the count. There is no backing store, so a single `access_virt_barray` of row 0 should hand out all the row pointers. I check that the last row lies exactly where contiguity predicts; if it does not, I give up on that component and leave it alone. The start is rounded up to a page and the end down, so I never drop a page that a live row shares. Two things still need a look: how two-pass colour quantization runs its prescan, and whether anything reads rows after I drop them. With MADV_DONTNEED, a dropped page reads back as zeros, which would silently corrupt the output.

For the margin, the pass reads the current iMCU row, and block smoothing reads the two iMCU rows above it. So I only release rows below (output_iMCU_row − 3) × v_samp_factor of each component, clamped to the row count. I use madvise rather than freeing memory, because the library owns the allocation. For multi-scan pictures the spare buffer should keep no pages, so the bitmap rows land in the memory that was just returned.

Tests should compare against djpeg on a tall progressive picture, tall enough that many block rows are released. They should cover colour and grey data, normal and incremental output, 236 greys, a palette, and a file cut short inside the scan before the last, where block smoothing actually reads the rows above.